Two gaps in the main window. When the machine sleeps, the time asleep does not count toward the inactivity timeout, so an open wallet can stay unlocked well past the configured minutes after a wake-up. Also, before any wallet is loaded, the window shows only empty panes. It should instead show a start page in place of the panes, and that page should go away once a wallet loads.

The inactivity timer is a QTimer that restartInactivityTimer starts at the configured minutes. Its clock does not count system sleep. I want a method that takes the slept duration, subtracts it from remainingTime, and either restarts the timer with what is left or calls inactivityElapsed right away. It does nothing if the timer is not active. Because a sleep can cut the current period short, inactivityElapsed has to restart the timer itself, so the next period is a full one again. The code that detects a sleep lives elsewhere and still needs wiring up. A test should pin down three cases: a sleep shorter than the time remaining, a sleep longer than it, and an inactive timer.

For the welcome page, the frame takes ownership of the page widget, adds it to the central layout and hides m_outer. When a TreeLoaded update arrives, the page is hidden and the panes come back. I hold it in a QPointer and use deleteLater rather than deleting it directly, because the page itself may be running the open or new command that loaded the tree. A test should check that the panes are hidden while the page is up and that welcomePage() returns null after a load.